When the peer-user check is on, a flood of connections from another local user can slow the owner's own requests. Each connection's user lookup waits in the same worker queue as real handler work. When the server is full, only idle connections of the owner's kind can be closed to make room. Large uploads also hold workers while they wait their turn. The owner's requests should keep being served promptly under such a flood, and other users' connections should be the first to go. A redirect for an unclean path containing a backslash should also stay on this host. Separately, the program needs a way to tell whether whoever listens on a given local port runs as our user.

Today the user check happens lazily inside `route()`, on a worker. The first request on a connection calls `platform::peerIsSameUser` there and caches the answer in `sameUser_`. That lookup may block. Every connection from another user therefore puts a blocking job into the shared `WorkerPool` queue, and the owner's requests sit behind those jobs. Eviction is no help either. `closeOldestIdleLocked` only looks at `idle_`, the connections waiting for a header. A foreign connection that has sent a header and is waiting on its check is never offered up, while an idle connection of the owner can be.

I want the check to start when the connection is accepted, not when the first header arrives. It should run on its own single-thread `WorkerPool` whose queue is bounded, so a flood cannot grow it without limit. For that, the pool gains an optional bound, and `post` returns false when the queue is full. When the check cannot be queued, `sameUser_` becomes false and a header on that connection is answered 403. A queue that is over its bound means the connection gets refused, never waved through.

The answer has to arrive on the connection's strand. So `admit` now posts `start()` onto that strand, and `checkPeer` posts `peerChecked` back to it. A header that arrives before the answer sets `headerWaits_`, and `peerChecked` then either sends 403 or routes it. The job holds a work guard, as `onWorker` does, so a stopping server waits for checks in flight. `Core`'s destructor now stops the checker and the new lane along with the workers. An alternative is to keep the check in `route()` and merely give it priority, but then the owner still competes with the flood for the same threads. Moving it off the workers removes that contention.

For eviction I keep three lists under the core's lock. `foreign_` holds connections whose check said no, `idle_` holds checked idle ones, and `unchecked_` holds connections still waiting for an answer. They are tried in that order through a shared `closeOldestLocked` that takes the list and its listed flag. `markIdle` must skip unchecked sessions, which are already listed elsewhere. `markChecked` moves a session out of `unchecked_` and ignores one already taken for closing. `closed` must erase from every list. `closeIfIdle` has to close an unchecked connection even mid-request, and it sets `Phase::closing` so that a late `peerChecked` does nothing.

Two smaller things ride along. First, a heavy body's `finish` used to take a global mutex on a worker, which held that worker idle. I give heavy sinks a one-thread `heavyLane_` instead, chosen in `finishBody` through `sink_->heavy()`, so the workers stay free. Second, `route()` redirects to `cleanPath`, and a browser reads a backslash in a Location as a slash. I encode backslashes as %5C before building the redirect. I also add `listenerIsSameUser`, which connects to the loopback port and runs the peer lookup on its own socket. The caller probably uses it when the product port is taken, to tell whether our own instance holds it.

Tests should cover several things: that the owner's requests still go through quickly while another user's connections are being checked, that a full check queue yields 403, and that the eviction order is foreign, then idle, then unchecked. A connection closed before its answer must not be touched by that answer. The new redirect cases must map backslashes to %5C and never to a leading double slash.